The model benchmark shows how much CPU the model reader program spends on a GLB of 1.39 million vertices, and compares that only with the CPU-time limit. It cannot say whether that time is reasonable, because nothing measures what the model library itself needs to import the same file. Nor does it show what each post-processing step costs, or how much is the reader's fixed start-up. I want the reading part to report these alongside the reader's time and to state whether a clear goal is met: under 2 s of CPU and at most 1.5 times the raw import. I also want a way to run only the reading figures, without the long downloads.

Today `readLargeModel` writes a large GLB, reads it three times through `ModelReader`, and prints the reader's child CPU time (the `RUSAGE_CHILDREN` delta), the wall time and the limit from `reader.options().cpuSeconds(bytes)` compared with the old fixed 30 s. That says how much headroom the limit leaves, but not whether the reader is slow. I am reworking how the reader picks its post-processing steps: everything models get validation, smooth normals and flipped UVs, and joining identical vertices, triangulation and sorting by primitive type happen only where the model needs them. To judge that work I need a baseline and a breakdown in the same run, on the same machine and under the same load.

The baseline is the library's raw import with no post-processing, the equivalent of `assimp info FILE -r`. It has to run in a process of its own. In-process, the second and third imports would reuse pages the allocator already has, while the reader program always starts from a fresh address space. So I fork, run the work in the child, leave with `_exit` so the parent's destructors and atexit handlers don't run twice, and read the child's CPU from the same `RUSAGE_CHILDREN` delta the reader figures use. That keeps the two numbers comparable. Before the fork I flush stdout, or buffered text would be printed by both processes. A child that fails is reported as a negative time, so a bad raw figure can be recognised in the output.

For the breakdown I import once with flags 0 and then call `ApplyPostProcessing` with each step alone: ValidateDataStructure, FlipUVs, Triangulate, SortByPType, GenSmoothNormals, JoinIdenticalVertices. That is the order the library applies them. I time each step with `CLOCK_PROCESS_CPUTIME_ID` inside that child, since `RUSAGE_CHILDREN` only tells the parent the total. Running the steps one after another on the same scene is not exactly what a single combined call does, but it is close enough to show which step dominates. I expect that to be the identical-vertex search, which a GLB does not need. I print the breakdown once, not in every read.

The forked child does nothing but import, while the reader program also loads its libraries and sets its limits. To make that gap visible, I first have the reader read a tiny GLB box (24 vertices) built with `test::makeGlb` and `glbBox`, and print that CPU as the start-up cost that is part of every reader figure. Each of the three read lines then gets the raw CPU, the ratio reader/raw, a "met" or "NOT met" against the goal (cpu < 2 and cpu <= 1.5 × raw), the existing limit figures, and `load()`. The load figure matters because the comment already says that on a busy machine only the CPU times are to be trusted.

`main` gets a `--reading` first argument, compared with `strcmp`, which skips the three `download` calls. Any other first argument is still the size in MB, defaulting to 800. The server setup stays as it is. The benchmark now includes the assimp headers and `<time.h>`, so the build target still needs a look to make sure it links the model library directly, and that `<cstring>` is available for `strcmp`.

This is a measuring program, not a test, so the checks that matter are practical ones. `--reading` must print only the reading figures. The step-cost line must show every step, or none if the import fails. The raw import must succeed on the generated GLB, since a negative raw time would make the ratio and the goal verdict meaningless. The step selection itself belongs to the reader, and a unit test there should pin down that a GLB does not get JoinIdenticalVertices and that a mesh with polygons gets triangulated.